The three tab pages (editor, outputs, config) take their dialog template number from the main window's ids header. That ties each page to the shell, so a page cannot be built or tested on its own. Each page should own its dialog id. The window should still expose the same numbers.

Today the main window ids header is where the page template numbers live: kEditorPage is 103, kOutputsPage is 104 and kConfigPage is 106. Each page constructor passes main_window_ids::kXPage to Page. Because of that, the editor, outputs and config page sources include the shell's header only to learn their own dialog number, and the dependency points the wrong way. Each page already has a page ids header with a kDialog, and the editor and config pages already use ids::kDialog when connecting jobs through the launcher.

I plan to keep the three constants in main_window_ids, because tests and tools look controls up by number through that header. Each one will be defined from editor_page_ids::kDialog, outputs_page_ids::kDialog or config_page_ids::kDialog, with the three page id headers included. The pages then pass ids::kDialog and stop including main_window_ids.h. This keeps a single source for each number. I still need to check that every page's kDialog equals 103, 104 and 106 respectively, so that id lookups don't shift. A test should pin those three values and confirm that each page's dynamic controlId matches them.